Writing out a parameter table is slow because most of its values are whole numbers, and each one goes through the general shortest-text conversion for doubles. Whole numbers should be formatted faster. The printed text must stay exactly the same: same signs, same rounding, and the same switch to exponent form for long values.

Today `FormatShortest` tries `std::to_chars` in fixed format into a window of `kLongestPlain` (20) characters. If that fits, it keeps the plain digits. Otherwise it falls back to the exponent form. Integral values pay the full floating-point conversion cost. My plan is an early path: when `std::fabs(value) < 1e15`, cast to `long long`. If the value round-trips unchanged, print the integer with the integer overload of `to_chars`. The bound keeps the cast defined and the digits well inside 20 characters. NaN and infinity fail the comparison and skip the path. A table of mine could also grow an integer type, but the text is the contract here, so I would rather speed up the formatter where every caller benefits.

The subtle case is negative zero. It casts to 0 and compares equal to -0.0, so I exclude it with `std::signbit` to keep "-0". The tests need to pin down:
- both zeros, 1, and INT_MIN;
- 999999999999999 just inside the bound, and 1e15 just outside it;
- 9007199254740993, which reads back as ...992;
- 1e19 printed as 20 plain digits;
- 1e20 and -1e19, which need 21 characters and so switch to exponent form;
- fractions such as 2.5 and -0.5, which must be untouched.

The test uses the header's buffer-size constant, probably `kNumberTextSize`.